Drop the option to make a form's window title mirror the text of one of its controls. The title should simply show the form's own caption. The extra bookkeeping for this tracking adds state to each form's lifecycle and a special case to every control text change, and it has to be kept in step on each backend.

Today Win32Backend::MirrorInTitle registers a control with the titles_ tracker and refreshes the title at once. UpdateTitle takes its text from titles_.TitleOf on the form. ControlChanged re-runs UpdateTitle whenever a kText change arrives for a control that titles_.Feeds. Destroy has to call titles_.Forget so the tracker drops the form. I want to take out all four of these so that UpdateTitle just widens state.form->caption() and passes it to SetWindowTextW. I prefer this over leaving the tracker in place with nothing feeding it, because a tracker nobody uses still costs a lookup on every text change.

Once the method is gone, the titles_ member, the MirrorInTitle declaration and probably the tracker type itself also have to go from the headers. The FltkProbe test helper forwards to backend_.MirrorInTitle, so it must be removed, and so must any tests or other backends that call it. I still need to confirm that a change to the form's own caption still reaches UpdateTitle along its separate path. A test should check that the native title equals the form caption, that it follows caption changes, and that it stays the same when a control's text changes.